The test fixture for the private lock folder saves and restores XDG_RUNTIME_DIR and TMPDIR by hand, and it makes and removes its own scratch folder, also by hand. Other test files repeat the same save, set and restore logic, each in its own slightly different way. This is error-prone: a test that bails out early can leave the environment changed or a folder behind. The folder name is also built only from the process id. I want this fixture to use the project's shared scratch-folder and environment helpers, with the same behaviour as today.

Today PrivateLockFolder's SetUp records whether XDG_RUNTIME_DIR and TMPDIR were set and keeps their old values. It then creates a folder named from the pid under the system temp path, unsets XDG_RUNTIME_DIR, points TMPDIR at the folder, and computes own_ as scratch_ joined with "pallaton-" plus the uid. TearDown puts both variables back. TMPDIR is unset if it was absent before. XDG_RUNTIME_DIR is restored only if it had been set. Last, it removes the folder. That is six members of bookkeeping, and the same pattern appears in the package, profile, registry and updater tests.

The shared support header now provides a ScratchFolder and a ScopedEnvironment that restores a variable on destruction, so I will use both here, as default member initialisers. Order matters. scratchFolder_ must come first so that scratch_ can read its path. Next comes runtime_, which clears XDG_RUNTIME_DIR with std::nullopt. Then tmp_ sets TMPDIR from scratch_.string(), and own_ comes last. Members are destroyed in reverse order, so the environment is restored before the folder is deleted, which matches the old TearDown order. I'm using members rather than SetUp so that construction and cleanup are paired even when a test fails partway. I still include <cstdlib>, since getenv and the rest may still need it.

The existing IsCreatedForTheUserAlone test and its siblings should keep passing unchanged. They pin the behaviour that, with no XDG_RUNTIME_DIR, lock files land in own_ beneath TMPDIR. I also need to check that ScratchFolder creates its directory on disk, because the lock code expects TMPDIR to exist.